The preferences "Author", "Copyright" and "Clip Comments", together with "Write tags during make operations.", have no effect today: made files carry no metadata. When writing tags is switched on, a make from the editor should put those values into the output file's author, copyright and comment tags.

Right now StartMake accepts the workspace, the plugin tables, the plugin window, openWhenMade, a failure reporter and a main-thread poster. From these it builds a MakeJob via PrepareMake and hands it to the worker, and nothing tag-related passes through. The worker's RunMake sets only the title on the export plugin, so whatever the user enters in the preferences never reaches the file. I'll let the job carry the tags, and have RunMake clear any previous tags before setting author, copyright and comment. The clear matters because the plugin object is reused, so tags from one make must not leak into the next.

StartMake gets a trailing tags parameter that defaults to empty. That keeps the existing callers unchanged, and I move the tags into the job after PrepareMake succeeds. I'm not reading the preferences inside StartMake, so it stays independent of the settings store. The editor's call site reads them instead and passes nothing when writing tags is off. Batch makes get the same parameter. A test should make tagged and untagged files back to back and check that the untagged one has no tags.